After Save to Logger on a recorder that keeps only a declaration, such as a Flarm or an LXNAV, the status line still claims that waypoints and routes were written. It should report only what was actually written and how the declaration was verified. On recorders that restart to apply a declaration, it should also say whether the restart happened or when the declaration takes effect.

Today threadedSaveDatabase sets the status to "Waypoints and routes were written to the logger; declaration %1." no matter which recorder is connected. That is wrong for recorders where storesWaypoints() is false: they take only the declaration. It also says nothing about recorders whose capabilities include restartsForDeclaration. On those, the pilot needs to know whether restartAfterDeclaration() restarted the unit or whether the declaration waits for the next start. I am moving the wording into a static savedText(const Logger&, const DeclarationVerification&) on DatabaseTransfer. It is a pure function of the logger and the verdict, so a test can check the text directly without running a worker. The header only needs forward declarations of Logger and DeclarationVerification.

The verification text stays embedded as it is now, so checks for "written and verified" still match, though the existing check for "declaration written and verified" no longer does. Other work belongs with this: skip reading waypoints and routes for declaration-only recorders, and show a note on the database tab. A test should check the Flarm status text after a save, and check that the LXNAV status still contains "written and verified".